A login name with a single leading "!" (for example "!cy") should be refused with VAR_ERROR=7, just as "!!ana" already is. Such a name would read back as a different name ("cy"), so one user could appear as another. Separately, escapeText should also render DEL (0x7f) as "\x7f", like the other control bytes, so it cannot reach a viewer's terminal raw.

The RepliesVisibilityAndPerViewerIds table already expects "!!ana" to fail SESSINIT with VAR_ERROR=7, because it would read back as "ana". No row covers a name with just one "!", so I need to check what the name validation does with "!cy". My guess is that it either looks only for the doubled prefix or only catches names whose read-back form clashes with someone already logged in ("ana" is logged in at that point, "cy" is not). Either way, the rule I want is simpler: refuse any name that would not read back as itself, whatever the read-back form turns out to be. I'll put the new row with id 3, next to the "!!ana" case. That keeps the ids of the later rows, including the "cy" login with "23", unchanged.

For escapeText, the current expectation shows that "\n" and ESC become \x0a and \x1b, a backslash is doubled, and the C1 byte encoded as \xc2\x9b comes out as \x9b. DEL falls outside both the C0 and C1 ranges, so it probably passes through untouched. I'll add 0x7f to the set of bytes that are escaped. The test should append \x7f to the existing input and expect "\x7f" in the output, so the earlier cases stay pinned down in the same assertion.